The shipped-skin test empties the application's style sheet when it finishes. Any test that runs after it, and reads the style sheet the test program installed at start-up, then sees nothing. It also catches Qt's warnings with its own static list and message handler, unlike the other suites. Nothing checks that the images the global style sheet points to are compiled in and load, so a missing or wrongly sized icon would go unnoticed. The test should hand back the sheet it found. It should catch warnings the same way as the other suites. A new test should prove every image the sheet names loads at its expected size. The file should also follow the project's formatting.

The test ShippedSkin.ColoursAndStyleSheet applies the shipped sheet to qApp and polishes a QLabel. It calls qApp->setStyleSheet(QString()), then checks that Qt wrote no "parse" warning. Any sheet the test program's main put on the application is therefore gone, and a later test that relies on it runs against a blank sheet. Whether that test passes would depend on test order. The fix is small. I read qApp->styleSheet() into a local first and put it back after the label is polished, in place of the empty string.

The warning capture is a static QStringList plus qInstallMessageHandler with a captureless lambda, and the old handler is restored by hand. That works, but it differs from how the other suites read log output. The new page-switch tests use testutil::LogCapture from common/gui_util.h, with count, contains and lines. I want to use the same helper here and include that header. It ends the static state, and restoring the handler follows the object's scope, not a line I could skip if an assertion returns early. The loop over the captured lines keeps the same case-insensitive "parse" check.

The sheet in :/styles/global can name pictures through url(...). If one of those resources is dropped from the resource file or renamed, Qt just draws nothing, and no test would notice. I add ShippedSkin.EveryUrlOfTheStyleSheetLoads. It reads the raw resource, not the output of loadQSS, because placeholder substitution never touches the urls. It pulls out each url argument with a regular expression that allows whitespace inside the parentheses, and puts them in a QSet, since the same picture may appear in several rules. Each one must load as a non-null QImage of 20 by 20. That pins down both that the file is present and that it is the intended asset. I also assert that there are exactly 4 distinct urls. If someone adds or removes one, the test fails and points them here, rather than silently checking a different set. The image include is new. QRegularExpression and QSet may come in through other headers, and I should check that before relying on it.

There are edge cases. A url written with quotes would capture the quotes too and fail to load. The shipped sheet probably uses bare resource paths, but that needs a look. If it does quote them, the pattern would have to strip the quotes. Using ASSERT_FALSE on a null image stops at the first missing picture, so the size check never runs on an empty image.

The rest of the file is reformatted to the style the new test files follow. That means the brace on its own line after namespace, spaces inside braced initialisers, and long calls wrapped with the arguments indented one level. The sound test file gets the same treatment. None of this changes behaviour, and the checks in those tests stay as they were.

The tests should pin down three things. The application's original sheet is back after the shipped-skin test. No parse warning is logged when the shipped sheet is applied. Every picture the global sheet names exists in the resources at 20 by 20, and there are exactly four of them.